In a form panel, an editable combo box only seems to hand its text to the bound object (or to the panel's value map, when no object is bound) when the user picks an entry from its list, or maybe presses Return. Someone who types a value and then tabs to the next field loses what they typed. Typed text should reach the stored value as it is typed and again when the user leaves the box. Choosing from the list must still work, and typing must not add new entries to the list.

As far as I can tell, the form panel's combo box element reports its value on `activated` and maybe on Return. A user who types "gamma" and presses Tab ends up with the stored value unchanged. That is a silent data loss in a form, so I want it fixed for both storage paths, `setBindObj` and `bindDataMap()`. The test should loop over both.

I see two places the fix could hook in. One is the combo box's `editTextChanged`. It is simple, but it also fires for changes made by code, such as `clearEditText` and `setCurrentIndex`, so it would blur the line between the user typing and the program setting text. The other is the line edit itself. Its `textEdited` fires only for user keystrokes, and `editingFinished` fires when focus leaves. I prefer the line edit, since it matches what the user actually does. The test pins this down by setting "delta" with `setText`, which should not report, and then pressing Tab, which should report "delta". Return has its own catch. QComboBox's insert policy can append typed text to the list, so the test checks that `count()` stays at 2. An explicit `activated(1)` after `setCurrentIndex(1)` must still store "beta".

Focus-driven behaviour needs a real, active window. The test will show the panel and wait with `QTest::qWaitForWindowActive`. It then gives focus to the box, confirms it with the `waitFor` helper, and sends keys through `QTest::keyClicks` on `lineEdit()`. That means pulling in `QTest`, `QApplication` (for `focusWidget()` when sending Tab) and `support/WaitFor.h`. The test also checks that focus lands on the next text field, so that the Tab really left the box before the stored value is read. I still need to look at how the combo element is wired in the panel's setup before touching it.